The main window's status bar does not show the CPU load, and there is no timer that fires once the processor has been idle for a while. The program should sample CPU usage for its whole life and show it. If sampling cannot start, it should tell the user and exit.

Today Application holds the platform, the executor, the settings and the windows, and it builds MainWindow from only the executor and the settings. Nothing measures CPU usage. The status-bar updater and the CPU-idle timer both need one sampler that lives as long as the program. The Application is the natural owner. I declare the sampler member after executor_ and before settings_ and the window members, so it is built before the windows and destroyed after them. That way no window outlives its sampler. When platform.performance is null I leave the sampler null and expose a nullable pointer. In that case MainWindow shows no load, instead of failing.

The constructor now throws CpuSamplerError when the sampler cannot start. main has to catch it, show the message and return 1. Tests should check that a null performance gives a null cpuSampler() and that a failing sampler propagates out of the constructor.